When a host window's requested size is refused, the comment and the error message say the browser allows at most four times the screen's work area. That is not true on a display without a window manager, where the limit is a single work area. Users there get a misleading explanation, and both the comment and the message should describe that case too.

Today sizeBeyondScreen builds a message that quotes the requested width and height. It says the size is more than the window system can show and that the window takes at most four times the screen's work area. The comment above kMaxWindowSide, which is 16384, makes the same claim. On a display with no window manager the browser probably clamps to one work area, so the explanation is wrong for those users. I'm not changing kMaxWindowSide or the clamping helper below it, because this is only a wording fix. I'll add a parenthetical to the comment and append a clause to the string. The clause notes that without a window manager the limit is the work area itself.

I'm appending to the existing message rather than rewording it, so its prefix stays as it is. Any test or caller that matches the beginning of the text keeps working. Tests that compare the whole message exactly will need updating, and those still need a look. A test should check that the full message contains both the four-times clause and the no-window-manager clause, along with the given dimensions.